The image folder can be changed from two places, the preferences dialog and the quick-preferences panel, and each one repeats the same steps. It assigns the folder, compares it with the old one, and tidies leftovers when the folder is new. This duplication can drift apart. There should be one way to change the image folder, so that both places behave the same.

Right now TPrefForm::TakeOverControls saves the old ImageFolder, assigns SaveFolderEdit's text, and calls ClearLeftovers when the folder differs. TCapture::ApplyQuickPrefs does the same with QuickPref->SaveFolderEdit. Only the comments differ. The rule is that a folder new to the capture gets tidied once, as at start, and not by the saves there. That rule belongs to the capture object that owns ImageFolder, not to each form. So I am moving it into a TCapture member that both callers use, and the comparison happens in one place.

Inside the member, I return early when the folder equals the current one. That keeps the old behaviour: no tidy when the text is unchanged. After that it assigns and then clears. The preferences form then no longer needs output/Leftovers.h, because its only use of ClearLeftovers goes away. I should still check that it uses nothing else from that header. A test should pin down two things for both paths. Setting the same folder twice must not call ClearLeftovers. Setting a different folder must call it exactly once, on the new folder.